When an SPSS data file has been cut short or damaged, we may load only part of its cases as if the table were complete, and nothing tells the user that rows are missing. Such a file should fail with a clear error that says how the data fall short of the header and advises copying or saving the file again. Some SPSS headers do not give a case count at all. For those files, the table should still load all the cases up to the end of the file, and the user should get a remark saying so. A silently partial table is worse than an error.

Today convertStatFile hands an SPSS file to the readstat parser with metadata, variable and value handlers. In onValue, each case is written out as a CSV line once its last column arrives. The only checks come afterwards: the parser's error code and the Converter's damage text. If the data section ends early, or holds a different number of cases than the header's count, the parser probably stops quietly or reads to whatever limit it believes. We then write and return a table with fewer rows than the file should hold, and report no error. When the header's count is -1, the library has to find the end of the data by itself, and we never say that this happened.

To catch this I need a number independent of the parser. I'll put a small scanner in its own header, sav_rows. Its countSavRows walks the file's records and returns three things: the header's claimed count, the count of whole cases the data actually hold (negative when it cannot tell), and a damage string when the data stop in the middle of a case. Keeping this apart from the Converter means the count is known before parsing starts, so a bad file fails up front without writing any rows. I could instead compare the header against the rows onValue produced. But that only works if the parser reads everything, which is the very thing in doubt, so I'm not taking that route.

checkSavRows turns the count into decisions. A damage string becomes a TableError naming how many whole cases came before the cut. A known held count that differs from a non-negative claimed count is also an error. The message adds "truncated or" only when fewer cases are held than claimed, since extra cases point to damage rather than truncation. When the header gives -1, I set readstat_set_row_limit to the held count so the library reads exactly that many. If held is zero or below, I use INT_MAX as an open limit. The parser is already allocated at this point, so any throw from the check has to free it before rethrowing.

After parsing, I count rows in the Converter: a new rows field, incremented where onValue appends the newline. If the header gave -1 and the scanner counted cases, a mismatch between cv.rows and held means the library lost cases, and that becomes an error. Otherwise, for an SPSS file with no header count, I set a note saying how many cases were read up to the end of the file. That needs a new note string in StatFile. Callers probably need a look so the note actually reaches the user. I also include climits for INT_MAX.

Edge cases I want covered: a file with zero cases under a real count, which must pass unchanged; a file whose held count is unknown, where no mismatch check fires; and non-SPSS files, which skip the check entirely because it runs only when cv.spss is set.

Tests should pin down several things. A truncated file must fail with the "ends before its data do" message and the whole-case count. A header count that is larger than the data gives the "truncated or damaged" wording, and a smaller one gives just "damaged". A -1 header must load every case and carry the note with the right number. Well-formed files must load as before, with an empty note.